Timed device entries and after-play texts in the playout schedule currently go nowhere: they are logged as "设备控制未启用" and skipped. They should drive the configured serial devices, with each timed device entry recorded in the history. The device table and port settings should be read at start-up.

Today PlayoutHooks has a single runDeviceCommand hook that takes a command string. EntryPlayer::StartEntry passes it the row's kColFile cell, then the trimmed kColAfterPlay text when that text is not empty. OnProgrammeEnd passes it the after-play text. Nothing probably fills the hook in, so device control is logged and skipped. A string alone is too little for a real device entry. It needs the row's device, its 开/闭 cell and its remarks, and it has to be recorded in the history. An after-play text such as "3,关闭" is a different format. So I am splitting the hook in two. startDeviceEntry takes channel and row, and executeAfterPlay takes the text. I am not parsing one command string in two ways.

ChannelPlayout creates a SerialDevices from the engine and hooks. It wires both lambdas and calls Load at the CreateSettingsWindow start-up step. The header comment and accessor need updating too. Edge case: in the device-entry branch, after-play now also checks that executeAfterPlay is set, because the two hooks are separate. A test should check that a device row calls startDeviceEntry with its row and then executeAfterPlay when the after-play cell is not empty. Programme end should send only the after-play text.